Text that velotag-cli prints can come from tags, file names or the network, and today it reaches the terminal with its raw control characters. A hostile or broken tag can move the cursor, recolour the screen or fake status lines. Control characters should be escaped wherever a person reads the output. Standard error is always read by a person. Standard output is read by a person only when it is a terminal. When output goes to a pipe, scripts should still get the bytes unchanged.

Right now Console::Print and Console::PrintError write the text straight to the stream. AddStatusLine and PrintStatusLine add a timestamp or newline and pass the rest through untouched. A few callers try to clean up on their own. One Printable swaps control bytes for '?'. Another turns them into \n, \r, \t or \xNN. The TSV Escape handles tabs, breaks and backslashes but ignores every other control byte. Because of that split, most paths into the console get no escaping, and the ones that do all disagree. I want a single EscapeControls in terminal_text.h, and the console should apply it.

Status lines get escaped as a whole, newline included, and then the console appends its own "\n". Print and PrintError have to keep their real line breaks, so they use the variant that passes newlines through (the `true` argument). Standard error is escaped every time. Standard output is escaped only when isatty says it is a terminal, and I check that once in a constructor that moves out of the header. The usage-error helper writes to err without going through Console, so it needs its own escaping. EscapeCell takes over from the TSV Escape. Tests should cover ESC in a tag title on a terminal against a pipe, a newline kept in Print, and a newline escaped in a status line.